The amount-completion code for receipts still uses the naming style of the old port. Functions are named CompleteAmounts, TaxSum, StrToFloat, FloatToStr and RoundToDecimals, parameters are the German netto, brutto and mwst, and everything sits directly in the quittung namespace. The rest of the application is moving to camelCase names and English identifiers under a nested application namespace, so this code now reads inconsistently, and its callers and tests mix two conventions. The amount computation and its tax-sum helper should follow the new convention. Behaviour, rounding and error messages must stay exactly as they are.

Today CompleteAmounts parses the net, gross and VAT-rate texts through StrToFloat. It rejects a rate whose factor 1 + rate/100 is zero, raising SVatRateImpossible with the trimmed rate text. It fills whichever amount is zero from the other one. Then it runs both through roundedAmount, which rounds to two decimals below 1e12 and throws SAmountTooLarge above kLargestAmount. Both are checked before either result is written back. TaxSum parses gross and net and rounds the difference to two decimals. The logic is fine. What is wrong is only the names: Pascal-style free functions, German parameter names, and the flat quittung namespace.

I will rename the entry points to computeAmounts and taxSum, and the parameters to netText, grossText and rateText. The "Text" suffix keeps them apart from the parsed doubles net and gross inside the body. I will move the file into quittung::app. The helpers it calls are renamed in their own files: stringToFloat, floatToString and roundToDecimals, with EConvertError becoming ConvertError. So this file only swaps call sites. I keep CompletedAmounts as the type name, but its members become net and gross. Its declaration in the header needs that change, along with the moved namespace, and that still needs a look. Callers in the window code probably need updating too. I am not adding compatibility aliases for the old names, because a half-renamed API is exactly the inconsistency this removes.

Exception, FormatSettings and the msg constants are probably still in plain quittung, and the nested namespace resolves them through lookup in the enclosing namespace. The tests therefore need using directives for both namespaces. The existing tests should pass unchanged in substance. The worked-example table covers net/gross completion and the tax sum, the half-away-from-zero rounding cases cover roundHalfAwayFromZero, and the failure messages cover an impossible rate and oversized amounts. Identical outputs and identical messages are what show that nothing changed beyond the names.